When quistelor-cli's output is piped into something that quits early, such as `| head -1`, the process dies from SIGPIPE. A rename batch can then stop partway without any error message. A lost reader should be reported like any other failed write: an error and a non-zero status. Also, an unknown command name should be echoed escaped, so that it stays on one line.

In main, SIGPIPE is left at its default. So when a write hits a pipe whose reader has gone, the kernel kills us before the stream machinery can notice EPIPE. The other lost-output cases, /dev/full and a closed stdout, already end up in the "cannot write to standard output" path. Ignoring SIGPIPE at the top of main, right after setlocale, turns a vanished reader into an ordinary failed write on that same path. The rename batch then stops at the first lost line as it does for the other targets, and it should stay recorded so that undo can take it back. I prefer a process-wide SIG_IGN over per-write handling, because every command writes through std::cout.

The test harness has to reproduce this honestly. The spawned child should get SIGPIPE at its default, so the test fails if main does not set it. The child's stdout should be a pipe with its read end already closed. The lost-output test should then cover full, closed and unread-pipe targets for preview, exif, --help and rename. Separately, the unknown-command message prints the raw command, so I'm passing it through cli::EscapeValue.